The icon test that checks each of our own icons against its stored PNG is not stable across machines. It takes the pixmap the icon hands back, turns it into straight alpha and requires it to equal the stored image exactly. On some processors the semi-transparent pixels round differently and the test fails even though the icon is correct. I want the check to pass wherever the icon really is the stored PNG. It must still catch any real difference, down to one colour level in one pixel and including a wrong icon. Otherwise the test cannot be trusted on CI.

Right now, for every size in app::OwnIconSizes, the test first checks that the stored image draws something. It then checks that the stored image matches the drawn rendering within the tolerance of compareRasters. Last, it does an exact QCOMPARE between icon.pixmap(size, size).toImage() converted to Format_ARGB32 and the stored image. The icon's pixmap is the stored PNG itself, but a pixmap holds premultiplied pixels. Turning that back into straight ARGB32 means dividing by alpha, and Qt picks a SIMD routine for that based on the processor. Semi-transparent pixels can come out one level off, so the exact comparison depends on the hardware and not on the icon.

The fix is to compare in the premultiplied domain on both sides. I convert the shown image and the stored one to Format_ARGB32_Premultiplied, then compare with operator==. Premultiplying the stored straight-alpha PNG should give the same values the pixmap already holds. Nothing has to round back out of premultiplied, so the unstable step goes away. I could loosen the comparison with a tolerance, as compareRasters does for the drawn version. But this check exists because the pixmap is supposed to be byte-identical to the stored file, and a tolerance would hide real changes. I put the comparison in a small helper, sameStoredPixels, with a comment on why premultiplied is used. That way the reason isn't lost.

The risk is that comparing premultiplied makes the check blind. Premultiplying merges colour differences in low-alpha pixels, and a fully transparent pixel loses its colour completely. So I want a test that proves the exact comparison still sees small changes. It takes the dialog-error pixmap at each size and first confirms it equals its own stored PNG. It then checks it is reported different from a copy with one level changed in one pixel, and from the dialog-warning PNG. The one-level edit has to land on an opaque pixel, because there a one-level change in red is sure to survive premultiplying. I scan for the first pixel with alpha 255 and add one to red, or set it to 254 when red is already 255. I fail loudly if no opaque pixel exists, so the test cannot pass without having changed anything.

The existing loop only swaps its QCOMPARE for the helper call. The other checks in that loop stay as they are.